The simulated receiver silently accepts any setting it does not model, so when the measuring program sends a misspelled or unsupported command nobody can tell from the log. Also, "*RST" does nothing, so scenario state survives a reset that a real receiver would clear. Unknown commands should be recorded in the log, and "*RST" should return scenarios to their power-on state.

Today SimDevice::Execute looks each unit up in m_table. When no handler is found, the comment says settings the simulator does not model are taken silently. Only an unknown query (a header ending in '?') has an effect: it pushes a -113 "Undefined header" error and sets bit 0x20 in eventStatus. An unknown setting leaves no trace. The "*RST" handler just returns nullopt, so a measuring-receiver scenario keeps whatever frequency, detector or block state it had. I want every unhandled unit logged through the header's Problem, which writes a "! what" line. That fits the log convention the header describes: "!" for commands the device did not understand. I keep the existing -113 behaviour for queries, since a real receiver raises that error. Before quoting the unit I trim it of blanks and tabs. A unit can carry leading or trailing whitespace, and trimming keeps the log line readable. An all-blank unit becomes an empty string instead of an error.

For "*RST" I do not hard-code reset logic in RegisterCommon. Instead I call a new virtual Reset on each scenario, with an empty default, so each scenario owns its own power-on state. Tests should check three things. An unknown setting writes one "! unknown command: ..." line with the text trimmed and raises no error. An unknown query still queues -113. "*RST" reaches every registered scenario.